The compute command computes every wall the same way, even walls with layers of parts, a ventilated air layer or corrections. For those walls it writes only the usual quantities and drops the element's own figures. Element walls should be computed as elements, with their element quantities written after the usual ones in table, CSV and JSON output. Output for files that hold only plain walls must stay byte-for-byte the same, so existing scripts keep working.

Right now runCompute loads the catalogue and the walls, sets each wall's period, and passes all of them to computeWalls in a single call. It then formats the result list with formatJson, formatCsv or formatTable. Every wall goes down the plain path, so anything particular to an element is lost. The web compute entry point is getting the same split, and I want the command line to match it.

I'll do the loop in runCompute myself. For each wall, Frontend::isElement chooses between computeElementWall and computeWall. For an element I keep element.wall as the named result and put elementExtras into a per-wall vector of ExtraFields, which stays aligned with results by index. computeWalls was what tied an error to its file, so each iteration catches Error and rethrows it with options.files[i] and ": " in front. That keeps the message form I believe callers already see, though I should check that computeWalls really used that prefix. If no wall is an element, I clear the extras vector. Passing an empty vector to the formatters should then produce exactly the old output. That depends on the formatters treating empty extras as "none", which I need to confirm in formatCsv and formatTable. For JSON the extras are written after the wall's own fields.

Tests should pin down three things. A file of plain walls gives identical output in all three formats. A mix of plain and element walls places each extra on the right row or object. An error in the second file names that file.